The "add-sub-20-60" fluency preset builds every question as one chained sum, a + b − c, across three operand labels. Pupils should instead get a mix of separate additions and subtractions, each shown with its own sign, and each checked against its own answer. Such a test is filed under the addition window, so it must keep only its additions. A subtraction must never be written there as if it were a sum. Handing in early currently inflates the per-minute rate, so that rate should be worked out over the whole time limit. Division level names should read "÷ 2位 = 1位".

The window tests currently expect the add-sub preset to show three operand labels, Label9(0), Label9(1) and Label9(2). noQuestionRepeatsInATest builds a key from them as first + second − third, checks that sixty keys are distinct, and checks that the missed question appears in the result with a true minus sign. So the preset behaves as one three-operand exercise with fixed signs. It should be two exercises mixed in one test. The opening check therefore stops requiring Label9(2), and the sign is read from Label3.

I replace the repeat test with one that walks all sixty questions. For each question it reads a and b and the sign. It compares rightAnswerText with a − b or a + b depending on that sign. It also collects the signs seen and requires exactly {"+", "-"}, so a preset that only ever draws one kind fails. The 59 of 60 score stays as the end check, because answer(n < 60) still misses the last question on purpose.

Filing is the subtler part. The test goes into the addition records, and the recorder's question line has the shape a + b = answer. Writing a subtraction in that shape would quietly corrupt the addition history. One option is to file subtractions under their own window. That would probably mean splitting one test across two records, so I prefer to keep only the additions. The test checks every "question" line for cells[2] + cells[3] == cells[5], and requires the number kept to be strictly between 0 and 60. It also requires that the "answer" lines match that count one for one, so nothing is told about a question that was dropped. How the window decides what to pass to the recorder probably needs a look on the implementation side. This test pins only the outcome.

In handInEarlyAndStartAgain the pupil answers one question right, then hands in. The per-minute rate should use the whole limit, so one right over five minutes gives 0.2 instead of 1.0. I note that in a comment so the number does not look arbitrary.

The division level's display text becomes "÷ 2位 = 1位", with a real division sign and spaces. The chooser test has to pick the level by that new text. The records-window sheet tests change the same way, in both the sheet title and the suggested file name. Renames like this break findText silently: it returns -1 and the combo box is left with no item selected. So these strings have to change in every test that relies on them.